The app keeps its text internally in Windows-1252: captions, hints, search words, quiz texts and translations. Any letter outside that code page is lost or mangled, and the tests assert single-byte accented strings. Text should be held as UTF-8 throughout. Content files in legacy encodings such as Mac Roman should still be read and converted correctly, so accents survive in Anki exports, film titles and spelling tiles.

Today this test file includes the Windows-1252 text header. Its expectations are written in that code page. FilmTitleFromCaption is fed a caption whose separator is the single byte 0x96, the 1252 en dash. The Anki deck test builds a line with "été" spelled as bytes E9/74/E9. Once the internal representation becomes UTF-8, those inputs no longer mean what the test intends. The en dash becomes the three-byte E2 80 93. "é" becomes C3 A9. The header include has to switch to the Unicode text module too, so this file compiles against whatever helpers replace the 1252 ones.

The rest of the codebase has to move together. Search matching, case folding and the inverted ¿ and ¡ marks must work on UTF-8 sequences. Highlight positions should count characters, not bytes. Spelling tiles become strings rather than chars, because "é" is now two bytes. Mac Roman loaders (quiz lines, opponent name, translations, strip hints) must emit UTF-8. For this file, the tests should pin down three things. FilmTitleFromCaption should still split on the UTF-8 en dash. A caption without a separator should come back unchanged. The Anki export should carry the UTF-8 "été" line, together with its exact sound and picture.